When we fall back to the desktop's screenshot portal, or ask it to bind global shortcuts, we pass an empty parent window. Any dialog the desktop shows then floats unattached to our program. It should stand on the window of ours that asked, so it is placed and stacked with it.

WaylandDesktop::screenshot falls back to org.freedesktop.portal.Screenshot, and its Screenshot call sends an empty QString as the parent window. PortalShortcuts::bind does the same for BindShortcuts. The portal cannot tie its dialog to any of our windows, so the dialog appears unparented. I want a small helper, ExportedWindow, that takes a QWindow, exports its handle to the portal while the helper lives, and gives back the parent window string. For a null window it should probably give back an empty string. In screenshot, the window to use is QGuiApplication::focusWindow(). A capture hides our windows first, so this is often null, and the portal then gets an empty parent as it does today.

The screenshot call waits in place, so a local helper lasts long enough. BindShortcuts is asynchronous, so the export must outlive bind(). I'll hold the helper in a shared_ptr and capture it in both the answered and failed lambdas. That window should be the top-level of an unbound shortcut's target. A test should check that our frame is exported while it is shown, in both the Wayland and X11 suites.